The CLI currently accepts `--size` values up to 65535 on each side, so users can ask for frames far larger than a GIF can actually be made at. They only find out late, or the conversion fails. An oversized `--size` should be refused at parse time with a clear usage error. The help text should state the real upper bound, 16384.

Today the frame size reader only checks that the text parses as WxH. The help promises "W: a whole number from 1 to 65535." The command-line test confirms both: it parses "1x65535" as a height of 65535 and looks for that range in the flowing help. The real ceiling for writable frames is lower. I want a single source of that limit, a frame-limits helper, used by the CLI reader and by the clip converter, rather than a second hard-coded number in the option table. ReadFrameSize then throws a usage error when the size cannot be written. It has to keep letting 0x0 through, because 0x0 means the clip's own size. The converter also has to refuse a clip whose native size is too big when no size is given.

In this test file, the accepted example becomes "1x16384" with a height of 16384. The help check expects "W: a whole number from 1 to 16384." A further test worth adding probably pins that a larger value is refused with the usage error.